When many pages are opened at once, each editor that is not yet shown holds its whole text in memory, at one byte a character for Latin-1 pages, until it is first painted. With dozens of large pages waiting behind the visible one, that adds up. A page that nobody is looking at should cost only a fraction of its size while it waits. It must still answer everything it answers now, such as its text, line count, line starts and selected text, and show exactly the same content once displayed.

Today HeldText keeps a one-byte text in m_latin1 and otherwise keeps a QString. size() is derived from whichever buffer is in use. mid() and text() read m_latin1 directly, and eachLineStart scans it. A hidden editor keeps that buffer as it is for as long as it stays hidden. Most of these pages are markup, which deflates well, so I want to deflate the one-byte text while it waits. Size is then stored in its own m_size, because it can no longer come from the buffer. The rule is strict: pack only compact texts between PackFrom and PackUpTo bytes, and only when the result saves at least a quarter. A short page is not worth the effort, a huge one takes too long in a single event, and random data does not shrink. I squeeze the packed result, because qCompress allocates for the worst case.

The main question is which calls unpack. lineCount is asked for while the editor is hidden, to size line numbers, so I compute it before packing. eachLineStart works on a temporary uncompressed copy, so only the line starts are kept. text() returns a fresh QString either way and leaves the text packed. mid() is the one that unpacks for good. It goes through latin1(), which inflates, asserts that the length matches m_size, and drops m_packed. For that to work, m_latin1 and m_packed must be mutable.

On the editor side, a new hold() replaces direct assignments to m_held in setText and replaceWhole. It arms a single-shot timer so a batch of opens finishes before any packing starts. The timer packs only if the editor is still deferred, then asks for freed memory to be released. Tests should cover several cases: a page that packs and one without a final line break; short, non-Latin-1, incompressible and empty texts that do not pack; and, for a packed text, that line queries and text() match an unpacked twin and leave it packed, while mid() unpacks it. An editor test should also check that a hidden editor, after the delay, still reports line count, line starts and selected text, and shows the same text once visible.